Every fuzz harness hard-codes its scratch-file location: most use /tmp, and the drg harness alone prefers /dev/shm when it exists. Scratch files should be placed in one consistent, shared way across all harnesses, so a location change or memory-backed preference happens in one place.

Today the catalogue harness builds a char array "/tmp/quervik-fuzz-catalogue-XXXXXX", hands it to mkstemp, closes the descriptor, remembers the name for an atexit unlink, and returns a copy as std::string. The key and vzp-catalogue harnesses do the same with their own literals. The drg harness tries a /dev/shm template first and falls back to /tmp, because it rewrites many small files each run. The location policy is therefore copied four times and already differs between harnesses. I'll put a small shared header with a function that takes a tag and returns the full template as a std::string. Each harness includes it and passes name.data() to mkstemp or mkdtemp.

Since the name becomes a std::string, data() gives the writable buffer that mkstemp fills in place. The lambda can return the string directly, and setMessageFile receives name.c_str(). In drg the manual fallback goes away, so the shared helper probably needs to keep the prefer-shm behaviour itself. The existing abort when mkdtemp fails stays. A check worth making is that each harness still creates its file or directory, and that the atexit cleanup removes the right path.